The track editor can only lay a tyre fence as a single straight line, dragged out with the button held. Track makers want to draw a fence point by point along a bend: each click adds a point, the fence follows the pointer, and a double click or Enter lays it. While drawing, the points should show on screen. The editor should also warn when a tyre stack sits on the road, because the car gets stuck on it.

The drawing code dims and draws `fence_preview()`, but nothing marks where the fence line's points are. That was fine while `fence_line()` was an optional pair of press and pointer points. Editing now keeps a list of clicked points and returns them with the pointer's position appended, and the list is empty when no fence is being drawn. Without markers, the user cannot see which corners they have already set. So I'm adding a small helper, `draw_fence_points`. It draws a 6-pixel yellow square, centred on each screen position of the line, using the same yellow as the selection outline. Afterwards it sets the colour back to white so later drawing is not tinted. It takes the vector directly, so an empty line draws nothing. The pointer's square comes last, so it is the one most likely to sit on top. The squares are drawn after alpha returns to 1, so they are fully opaque.

`findings()` now needs the road mask to flag stacks on the road, and the document provides it through `road()`. I pass `document.road()` along. A test should check that a stack placed on a road mask produces a non-blocking finding, and that an empty line draws no points.